The messages this file produces when replacing a file fail are still in English. That covers failing to create the temporary file, to set permissions, to write, and to rename it over the target. The rest of the archiver is moving its user-facing text to Japanese, so a user can get a Japanese report in which this one line is English. These messages should read in Japanese in the same style as the others. Paths should be marked off clearly so they can be told apart from the surrounding text, and the system's reason for the failure should still appear at the end.

Today every error here goes through Failure, which builds a std::runtime_error from the caller's text, then ": ", then std::strerror(errno). The callers pass English phrases with bare paths: "cannot create a temporary file in " plus the folder in the constructor, and in Commit "cannot set permissions of", "cannot write", "cannot rename … to …", "cannot create a temporary file next to", plus the final "cannot write" of the target after the cross-filesystem copy. None of this matches the Japanese wording now used in the extractor, the command-line parser and the listing code.

Those other places use a shared header, common/Messages.h, with helpers such as msg::CannotCreate, msg::CannotWrite, msg::CannotOpen, msg::CannotRead and msg::Quoted. I want this file on the same vocabulary, not hand-written Japanese strings, so that wording and quoting stay consistent everywhere. The helpers are given only the object phrase: "フォルダ " plus the quoted folder plus " に一時ファイル", or the quoted target plus " の隣に一時ファイル". For the errno suffix I need the equivalent of ": reason" in the new style. I probably want a msg::Because helper in the same header and call it inside Failure, so every call site keeps passing just its text. Two messages have no matching helper: setting permissions and renaming. For those I write the Japanese sentence directly around quoted paths. Because the constructor's creation message and the rename message are longer, the `if (fd_ < 0)` and `errno != EXDEV` throws now need their own lines.

Behaviour must not move. The EXDEV fallback still copies next to the target. The err object is still built before unlink, because that is what keeps errno from the failed step and not from the cleanup. Failure must still read errno before anything else can change it. I need to check that msg::Quoted and msg::Because do no work that could reset errno before strerror is called. The call is evaluated first as the argument, so it is probably fine. I also need to check that Messages.h declares Because, and add it if it does not.

Tests should check that a creation failure in a folder that cannot be written names the folder in quotes in Japanese, and that the strerror text still follows. They should also check that a failed rename mentions both quoted paths. Any existing tests that match the English strings have to be updated.